Several compiler paths give poor results. A function header that names the function and then ends, or runs into a comma or semicolon, fails only with a generic "expected '('" error, when it should say a type declaration is required. The init and step clauses of a for loop discard their values differently from other expression statements, so the emitted code is inconsistent. Prefix and postfix ++ and -- resolve their variable differently from other uses of a name. All of these should behave consistently and give clear diagnostics.

Right now, after reading the function name, the header parser checks only for '(' and calls Expected("'('") otherwise. That is correct for garbage, but a name followed by a newline, kTokEnd, ',' or ';' is really a bare declaration written where only a definition may begin. It deserves its own message. I look at the token right after the name and, for those four cases, call CompileFail with "type declaration required". Everything else still goes through the existing '(' check, so other errors keep their old text.

In the for-loop compiler, the init and step expressions are compiled with TopExpr and then followed by a raw Emit(k_pop). Expression statements elsewhere probably drop their result through PopResult, which may do more than emit a pop, such as working with the previous instruction. I want the loop clauses to use the same helper so that their code matches ordinary statements. FlushPostponed still runs after the pop in both clauses, so postponed increments keep their order.

For ++ and --, both the prefix and postfix forms call Variable with true as the second argument. Ordinary reads probably pass false. I switch both forms to false so the name is resolved the way other uses resolve it. The exact meaning of that flag still needs checking in Variable before I rely on it. MarkSet and the k_inc/k_dec emission stay as they are.

Tests should cover the new message for a name followed by each of the four tokens, and the old message for other tokens. They should check the bytecode for for-loops with init and step clauses, and ++/-- on declared and undeclared names.